Creating output directories fails on Windows. The code that makes nested folders relies on the POSIX two-argument mkdir, which Windows does not provide, so the build breaks or path creation fails there. Nested directory creation should work on Windows as it does elsewhere, including for absolute paths that start with a drive letter.

Right now makeDirectories walks a copy of the path and, at each '/' and at the end, briefly writes a terminator and calls mkdir(partial, 0755). EEXIST counts as success and any other error returns false. Windows has no two-argument mkdir, so I'll call _mkdir from direct.h under _WIN32 and leave the POSIX call as it is for other platforms. A small wrapper function would also work, but the only call site is inside this loop, so an inline #if is enough.

The edge case is an absolute Windows path like "C:/out/x". At the first '/', partial is "C:", and _mkdir on a bare drive fails with an error other than EEXIST on at least some setups, which would abort the whole call. So when i is 2 and partial[1] is ':', I skip the call. I'm only looking for '/' as a separator, so backslash paths still need checking. A test should create a nested path under a drive-letter absolute path and confirm it succeeds, both the first time and when the directories already exist.